The Transport path API uses mismatched names: instance callers write `wait_for_path`, while the static entry point is already `await_path`, alongside names like `knows_path` and `path_request`. One consistent set of names is wanted, with `await_path` as the instance call, so that callers and readers aren't left guessing which spelling does what.

In this file, `InProcessWorld` and `TwoProcessWorld` each block in the constructor on `transport().wait_for_path(_hash, 10)` and throw "no path to the service" or "no path to the peer" when it returns false. The cause is naming, not behaviour. Elsewhere a static `Transport::await_path` already exists, so the same wait has two spellings. I am moving the instance method to `await_path` rather than keeping `wait_for_path` as an alias, because an alias would preserve the very split I want gone. The static form probably gives way to `default_instance()->await_path`.

Here, only the call name changes. The hash, the 10-second timeout and the throw on a false result all stay as they are. Every other caller needs the same edit, including the server fixtures, the interop and link tests, and the HTTP client together with its comment. The related renames (`has_path`, `hops_to`, `next_hop`, `request_path`) land alongside this one. The existing test that waiting asks again when no answer comes should keep pinning the retry behaviour under the new name.